Today the bitmap saver opens the output file itself, as the very last step. So a scan command only finds out that its --out path cannot be written after the sheet has already gone through the scanner, and that sheet is wasted. A duplex scan also has no way to make its front and back files appear together or not at all. Callers should be able to open their output first, fill it later, and decide themselves when it is committed.

Right now SaveImageAsBitmap checks the image, builds the header, palette table and row buffer, and only then creates a CAtomicFileWriter for the path. It writes everything and commits in one call. Because opening, writing and committing happen together, a caller cannot open the file before the scan, and it cannot hold back the commit so two sides can be committed as a pair. I am splitting the function. WriteImageAsBitmap takes an already opened writer, reports the writer's own error if it is not open, and writes the header, table and rows without committing. SaveImageAsBitmap stays as a thin wrapper that opens the writer, calls the new function and then commits. Callers of the path-based form keep working unchanged.

Error messages still take the path, now from file.Target(). A writer that failed to open, for example a target that is a folder, should return the writer's error before any bitmap work is done. The scan command then has to open its front and back files before the sheet moves and pass them in. Tests should pin down two things: writing into an unopened writer fails with the writer's error, and nothing is committed until the caller commits.